The FT-950 emulation always assumes one fixed Kenwood model. There is no way to say which radio is actually attached. Users want a choice in the window: either "auto", which learns the model from the radio whenever it connects, or a specific model picked by name. The choice should be saved with the settings, so translation matches the real radio.

Today the header describes a window with a mode label and choice box beside App 2's label, and nothing about which Kenwood sits on the line. The station starts with a single default dialect and never asks the user. I want a second label and choice box, called RadioLabel and RadioChoice, placed in the panel below the mode box. Its items come from a new free function, RadioModelItems. That function returns "auto" first and then every known dialect by name, built from the dialect list rather than a hard-coded list, so a new model shows up without touching the window model. Both controls also have to join Controls().

Elsewhere, the setting needs to travel through Settings as a 25th ini line and through Options into the station. The station chooses the radio again on open, and on a change of model or mode while the port is open. A saved name the list lacks must select "auto". Tests should pin the item order with "auto" first, and the round trip of the index through settings, including an unknown name.